ChannelDialog exposes a public muscleGroup() accessor whose only callers are the tests. It widens the dialog's interface just so tests can reach its muscle button group. The accessor should go. The tests should still find the group on their own, the same way they already find the other child widgets by object name. The tests that check the 30 exclusive muscle buttons and their locking while cycling must keep passing.

Right now ChannelDialog::buildMuscleGroup creates m_muscleGroup as a QButtonGroup parented to the dialog, but gives it no object name. The header has an inline muscleGroup() getter that returns it, and the tests call that getter. One test checks that the group is exclusive and has 30 buttons. Two loops in the running-state test check that every muscle button is disabled while running and enabled again after. Every other control in those tests is already fetched by object name through child<QWidget> or findChild, so the getter is the odd one out. I'm removing it. Other unused accessors in related classes, such as channelId() and switchOn(), are being pruned at the same time.

A QButtonGroup is a QObject, not a QWidget, so the child<QWidget> helper won't reach it. findChild<QButtonGroup *> will, because the group is parented to the dialog. For that to work, buildMuscleGroup has to call setObjectName with "muscle_ButtonGroup", which follows the project's suffix style. The tests then look the group up by that name in all three places. If the name were missing, findChild would return null and the tests would crash instead of failing cleanly. A QVERIFY on the pointer would probably be worth adding, but the assertions that follow already cover exclusivity, the button count and the enabled states.